q7dec does not tell users why it could not create an output: it prints only "Cannot create: PATH". It treats every kind of object at the output path alike. Only SIGINT and SIGTERM are handled, and both exit 130. I want each refusal or write failure to carry its reason. Regular files and symlink targets should be replaced with their mode kept, and other kinds refused before any decoding. Batch name clashes should be caught up front. Any common signal should leave nothing behind and exit 128 plus its number. `-o -` should stream the output. Input faults should be reported as warnings.

Today the tool reports a failed output with just the message and the path. That covers an output that is its own input and any other failure. The interrupt test only sends SIGINT and SIGTERM and expects 130 for both. Each output name is worked out per input by OutputPathFor, just before that input is decoded. So a batch where two inputs share an output, or where one input's output is another input, is only found mid-run, if at all. OpenInput returns a bool, so it cannot say that a file was skipped for a reason other than failure.

Most of the work is deciding what an output path is before decoding starts. A regular file, or a symlink's target, can be replaced by a temporary written beside it and renamed over it. The old file's permission bits should carry over, and so should its owner when running as root. A dangling symlink should create its target and keep the link. A FIFO, a directory, a socket or a device node must be refused and left untouched, with a reason. The reason is a phrase such as "is a FIFO, not a regular file", or the system's own text such as "Is a directory". I report it as "Cannot create: PATH: REASON", through a second Report overload that joins path and reason. Moving the check into the decode step instead would mean a long decode could end in a refusal, and a FIFO could block on open. Settling every output first avoids both.

The batch needs the same up-front treatment. I gather every output before decoding. If an output is also an input of this run, it is refused with "it is an input of this run (PATH)". If two inputs map to one output, both are refused with "it is also the output of" the other. Inputs are compared as files, not as strings: the input given as "/./y.wav" must count as y.wav. Very long nested paths, 240 characters and more, must still give each input its own output, and a test with 120-character directory levels pins that down.

Writing to standard output with `-o -` has to produce exactly the bytes that `-o FILE` writes. An empty `-o`, "-" as an input, or `-o -` with a "-" input are usage errors and exit 2. When stdout is /dev/full, the tool must report "No space left on device" against "-". When stdout is appended to the input itself, it must say "it is the input file". A write that fails part-way, for example under ulimit -f, should end only that file with the system's "File too large". The temporary must go, and the next input should still run. The same goes for a closed stderr pipe: losing stderr must not stop the batch.

For signals, I want SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPROF handled as well as SIGINT and SIGTERM. Each exits 128 plus its number and leaves no temporary. The reader's header walk also needs a way to stop when a signal is pending. The decoder's findings should reach the user as per-file warnings on stderr while the exit code stays 0: non-finite float samples replaced by 0, and a data chunk shorter than it declares. When valid bits are fewer than the container, the output should keep the input's extensible fmt chunk, while the sample data matches a plain PCM decode.

Tests should pin each message exactly, and check that a refused target keeps its inode and file kind. They should also count the directory's entries, which rise by one only for a dangling symlink. Making a device node needs root, so that case skips when setup fails. A socket whose path is too long for sun_path skips the same way.